A server's reverse administration channel settings are read all the time by its establisher and dispatcher threads, while configuration updates can arrive at any moment. The first update that turns the channels on creates the settings. Later updates, including ones that turn the channels off, change those same settings. I want a guarantee that this is safe under concurrency. A reader must never see a half-written channel list, the settings object must never disappear or be swapped out while a thread holds it, and once created it must stay available. Otherwise channels could be opened to mixed or bogus proxy addresses.

The server exposes its reverse-channel settings through `GetRCConfigObject()` as a raw pointer. `RcProxyConfigUpdated` is what creates or changes them. Readers keep that pointer and call `GetChannelList`, `GetRetryInterval`, `GetMaxWorkerThreads`, `GetOwnHost` and `IsEnabled` on it while updates run. The single-threaded tests cover the observable rules: creation on the first enabling update, the same object afterwards, and an emptied list of ";" when disabled. None of them say anything about what a reader sees mid-update. That is the gap I want to close, because the threads that consume these settings run concurrently with configuration reloads.

Replacing the object on each update would be the obvious shortcut, but it breaks readers that already hold the pointer. The settings therefore have to be updated in place and guarded internally. The first creation also has to be published so that a thread polling for a non-null pointer sees a fully built object. Each getter should hand back a copy taken under that guard, never a reference into state that is being rewritten. How the server and the settings class do this today still needs a look. The test is what fixes the contract.

I'll add a stress test alongside the existing keep-alive one, using `Threads` reader threads. Each reader yields until the settings exist, then loops reading every field. The channel list must always be exactly "pa:1;", "pb:2;pc:3;" or ";", never a blend of the two. Meanwhile the main thread sends 300 updates bound to 127.0.0.2. They alternate channel lists, retry intervals and worker counts, and every seventh update disables the channels so the emptied-list path is exercised too. The values read are summed into an atomic counter so the reads carry real weight.

Edge cases: readers may start before any settings exist, so a null pointer means yield, not failure. Updates can also finish before every reader has read once. To handle that, the main thread waits up to 20 seconds until every reader has counted itself, and only then stops them. The test then asserts that the settings are still there, that every reader got in, and that the sum is positive. This is most telling under a thread sanitizer, where an unguarded write shows up even when no torn list happens to be caught.